When a record's count group comes after the items it counts, or is missing, or appears twice, the text handed to the library loses items. The library keeps no item it meets before it has seen the count, so those entities come through short or empty, even though the drawing itself is fine. Each count rule should end up as exactly one count group per record, holding the true number of items and standing no later than the first item. That way drawings written by less careful programs import whole.

Today PrepareForLibrary collects the groups of one record, from one code 0 to the next, and for each matching entry in kCountRules counts the item groups. In flush, every group carrying the rule's count code has its value swapped for that number. Position is never touched. A count placed after the items is still written after them, so the library has already dropped them. A record with items but no count group gets no count at all. A record with two count groups writes two counts, which probably confuses the library as well.

Rewriting values in place cannot fix this, so I will work out, per rule, where the single count belongs. I look for the first count group and the first item group after the code 0. The count goes at whichever index is smaller. If the first count already comes before the items, it keeps its place. Otherwise it moves to just before the first item, and if there is no count group it is inserted there. A rule with neither count nor items writes nothing. Every other group with that count code, apart from index 0, is skipped. I keep this per-rule state (code pair, item total, position) in a small vector cleared on each flush, so records do not allocate afresh. That matters because a drawing has millions of groups.

There are edge cases. Dropping goes purely by code, so a group that shares a count code but means something else in the record would vanish. The rules in kCountRules probably need a look to make sure no record type uses a count code that way. Two rules on one record that share a count code would each drop the other's group too. The early break on a group without a value stays as it was.

Tests should pin down that:
- a count after the items moves before the first item with the right total;
- a missing count is added;
- duplicate counts collapse to one;
- a count already in front stays in place with the corrected number;
- records no rule matches pass through unchanged.